If a C++ exception is thrown while an event from the vendor's callback thread is being delivered, it can unwind out of our callbacks into the vendor library. That library was never built to handle it, so the process may crash or be left in a broken state. Every failure during delivery, C++ exceptions included, should be reported as an unraisable error and the callback should return normally. The vendor thread must never see an exception.

Today each `CTraderSpi` override opens a `VendorThreadVisit`, returns early if it is not admitted, and otherwise hands off to the matching `TraderSpi_##Name` bridge. Neither the override nor the bridge is `noexcept`. The bridge already turns Python failures into unraisable reports, but C++ failures get through. Its static `EventNames` holds a `std::string` context built on first delivery, and a `bad_alloc` there, or anything thrown while converting a record, would unwind straight into the vendor's frames. I am making each bridge body a try/catch that reports the caught exception under the event's context and returns. I am also making the context a string literal rather than a `std::string`, so the catch path does not allocate. Because `noexcept` is part of the function type, the declarations generated from `events.def` in this header must carry it too, or they will not match the definitions.

The override is marked `noexcept` as well. I am not adding another catch there. Once the bridge catches everything, the only thing left that can throw is a failing mutex in the visit's gate. Swallowing that and carrying on would leave the gate in an unknown state, so letting `noexcept` terminate the process is the honest result, and a comment should say so. Other entry points change alongside this: Python-facing methods and module execution should convert C++ exceptions into Python exceptions. A test should pin down that a C++ exception thrown inside a bridge produces an unraisable report carrying that event's `Quorvan.CTP.TraderApiBase.TraderSpi_` context, and that the callback still returns normally. That probably needs some way to inject a throw.